When a table or comanda is closed, the till claims the items it read earlier. If someone changes those items on the server in the meantime, for example a quantity or a cancellation, the coupon is still printed with the old items. The till should refuse the claim and tell the operator what changed, so a table is never sold as it was first read.

Right now reivindicaMesa collects the item codes from m.itens and passes them to reivindicaAnotando with store.reivindica. Nothing compares the claimed items with the ones the operator confirmed, so a table or comanda edited on the server after leMesa is sold as it was first read. I want reivindicaMesa to build a Conferencia. It holds the server connection, the till, the items read, and a reader that calls store.itensReivindicados. reivindicaAnotando then rereads the items after a won claim. If they changed, it gives the claim back and answers Alterada. Items ordered after the reading are not in `codigos`, so they stay on the table. That is wanted.

I add an out-parameter, alteracao, for the description of what changed. I also add textoMesaAlterada so the two callers word the message the same way, "A mesa N" or "A comanda N", followed by " foi alterada". Both callers must change: TfrmMesas::Concluir and TFComanda::FechaComanda. I probably need to check how reivindicaDocumento and reivindicaComAviso take the extra text callback. A test should pin down three things: a changed quantity gives Alterada and its description, the claim is given back, and items added after the reading are not treated as a change.